The decode-ahead cache budget is weighed by the pixels each file's header announces. It only looks at the first 64 KB of a file, though. A JPEG with large metadata before its frame header (XMP, ICC profiles) therefore counts as zero pixels. Such files fill the cache without limit and push it past its budget. The cache should see the real size of these pictures, however much metadata comes first, without reading the whole metadata. When the size truly cannot be told, the picture should count as the largest one allowed rather than free.

Today `announcedPixels` reads up to `kHeaderBytes` (64 KB) from the start of the file and closes it. It runs `pictureBytesFault` and `stbi_info_from_memory` on that buffer. If either fails, the picture counts as 0 pixels. The comment even accepts this: "a picture whose size lies further costs nothing here". For a JPEG whose APPn segments take 300 KB, stbi never reaches the SOF marker inside the buffer. The cache then treats a real 12x10 picture as weightless and never evicts for it.

Reading more into memory and asking stbi again would just move the limit, and it would mean reading all the metadata. A JPEG's segments carry their own lengths, so I can walk them. I keep the file open after the first read, seek back to the start, and check for SOI. Then each segment is handled in turn: read the marker (skipping 0xFF fill bytes), read the two-byte length, and seek past the body. Each megabyte of metadata costs only a few reads. I allow only the segments the decoder reads before the frame: DHT, DQT, DRI, APP0–APP15 and COM. When I reach SOF0–SOF2, I read precision, height, width and component count. If the decoder would not take the picture, because it is not 8-bit or has other than 1, 3 or 4 components, I report 0x0. `refusedSize` then refuses it and it costs 0, the same as before. I cap the walk at 4096 segments. At 64 KB per segment that covers about 256 MB of metadata, so a crafted file cannot keep us busy.

Some cases remain where the size cannot be told: padding that is not a marker, an unexpected segment, a length under 2, a file cut inside the metadata, or running out of segments. In those cases I don't return 0. I return `kMaxPicturePixels`, so an unknown picture is costed as the worst case. I only start the walk when the buffer came back completely full and begins with 0xFF. A shorter file that stbi could not read is simply broken, and I leave it at 0 as before. The same goes for a file that `pictureBytesFault` rejects. The fallback therefore only changes the case that used to slip through.

The file has to stay open until after the walk, so `fclose` moves below it. The function's comment should now say where the headers are looked for and what happens when the size is unknown.

The test should set a small budget such as 100, with an 8x5 PNG already cached. It then decodes three JPEGs, two of them with 300 KB of APP data before the frame. An 8x5 one must fit beside the PNG. A 12x10 one must evict everything else. A copy cut at 200 KB must also push out the PNG, which shows it is counted as the largest picture and not as free. The decoded widths should also be checked, so the JPEGs are known to be real.